Several forms each build the current year's four-digit text and the warning for a badly typed year by themselves. These include the receipts menu, the statistics form and the receipt number's year suffix. The copies can drift apart. I want one shared definition, so that every year field proposes the same text and refuses input with the same message.

Right now TfrmMenuRicevute::FormShow formats Clock::today().year() with a zero-padded four-digit arg call. btnApriFattureClick spells out the literal "Attenzione: indicare l'anno solare utilizzando quattro cifre." when IsYear rejects the text. TfrmStatistiche repeats both verbatim, and TfrmRicevute::cmdNuovoClick repeats the formatting for the year suffix. IsYear already lives in the shared helpers, so the proposal and the warning belong beside it: CurrentYearText() and an extern const QString YearRefused, each declared with a comment. I keep the message as a constant and not a function because it never varies. The formatting needs the clock, so it stays a function.

Once the menu form calls the helper, it no longer touches Clock, so its platform/Clock.h include goes; the same holds for the statistics form. TfrmRicevute still calls Clock::today() for txtData, so its include has to stay. YearRefused is a namespace-scope QString, so I should check that no static initialiser elsewhere reads it before it is constructed. A test should pin CurrentYearText to four zero-padded digits of the clock's year and check that the text it returns passes IsYear.